Brace style around single-statement bodies is inconsistent in the mixer code and in several other sources and tests. Some `if` and `for` bodies that hold only one statement are wrapped in braces; others right next to them, such as the `if (!active_) return -1;` check in `AddLine`, are not. That makes the code read unevenly and leaves reviewers arguing over style. Every single-statement `if`, `for` and `while` body should be written without braces, consistently across the project. Behaviour must not change at all.

The mixer file mostly writes single-statement bodies without braces already. `AddLine` has a bare `if (!active_) return -1;`, and other short guards do the same. Yet `CheckDevices`, the three name-listing loops (`GetDeviceNames`, `GetRootNames`, `GetLineNames`), the range check at the top of `AddLine`, the loops in `RemoveGroup` and `FindLine`, and the final check in `FadeOutDone` each wrap one statement in braces. The same mixed pattern shows up in the ALSA and Win32 mixer tests, the wave capture tests, the capture device selection in `TCV_AudioMixer::TryStartWCapture`, the timing benchmark, and the settings parsing helpers. I want one rule applied everywhere: a body that is a single statement carries no braces.

The change should be purely syntactic, so my main job is to confirm that dropping each pair of braces keeps the same statement attached to the same control structure.

- **Nested bodies.** In `RemoveGroup` and `FindLine`, the `for` body is itself an `if` with one statement. The whole `if` is still a single statement, so the loop still owns it. No `else` appears, so no dangling-else ambiguity can arise. The same reasoning covers `ParseFloat`'s character loop and the loops in the tests that return or assign inside an `if`.
- **Multi-line conditions.** The guard in `AddLine` spans two lines, so I need to check that the `return -1;` under it is still indented as its body. The `while` in the benchmark can fit its condition on one line once the brace goes, which reads better than leaving a dangling continuation.
- **Lambdas.** In the capture test's `listed` lambda, the `for` over devices returns from inside an `if`. The trailing `return -1;` must stay outside the loop.

I am keeping braces where a body has more than one statement, or where an `if` has an `else` or a multi-statement branch. Examples are the `if (chosen >= 0)` block in `TryStartWCapture`, the `text[0] == '+'` branch in `ParseInteger`, and the `try` in `AddLine`. Removing braces there would change meaning or simply not compile. I am not adding braces anywhere either. Flipping the whole project to always-braces would be the other consistent choice, but it would touch far more lines and go against the style most of the code already uses.

No new test is needed, because behaviour stays identical. The existing mixer, capture and parsing tests should all pass unchanged, and that is the real check that no body was re-attached to the wrong statement. I would also run whatever formatting check the project uses, if any, so that it agrees with the new layout.